The probe settings groups are wired into the workflows twice. The read keeps its own list of groups in its own order. The write calls each group by hand, with an include check around some calls and not others. Nothing ties either of them to the group descriptors, so a new or changed group can silently be left out of a read or a write. I want each group's read and write steps declared once, with the build failing when a described group has no entry. The write order should stay fixed, with the clock first, and the read should follow the descriptors.

Today ReadWorker builds a local STEPSTRUCT array of eight entries: sensors, clock, outputs, modbus, logger, network, inputs and power. It walks that array in that order, calling each read member and posting the group when the request includes it and the read succeeds. The address is not in the array; it is posted right after identification. WriteWorker is a hand-written sequence. It writes the clock under a request.Includes check and clears the rejected sensor and output lists. It then calls WriteAddress, WriteSensors and WriteOutputs unconditionally and keeps their results, then calls the five page writers, each behind its own Includes check. The page writers and WriteClock return void, so their outcome is invisible to the caller.

The weakness is that the group list lives in two places with two orders, and neither is checked against PROBECONFIG_GROUPS. Adding a descriptor compiles cleanly even if nobody adds a read or write for it. The read order is also arbitrary: sensors come before the clock for no stated reason.

I want one static table in CProbeWorkflows that pairs each group with a read and a write member pointer. It is listed in write order: clock, address, sensors, outputs, then the pages. The address gets a null read, since it arrives with the identification. A static_assert requires each descriptor's group to occur exactly once in the table, and the table is sized from PROBECONFIG_GROUPS.size(). This probably makes it a one-to-one match as long as the descriptors are distinct. I considered keeping two tables, one per direction. But then the assert would have to be written twice and the orders could still drift. One table plus a lookup by group gives the read its descriptor order without a second list.

For the write loop to be uniform, every write step has to look up its own group's inclusion and return a bool. WriteClock and the five page writers become bool: they return true when their group is not requested and MayGoOn() after sending. That matches the rule that any failure clears the run flag. The loop calls every step and ORs the failing groups into a mask. bAddressOk, bSensorsOk and bOutputsOk are read from that mask, which assumes the group enums are single bits, as the existing dwGroups masks suggest. Every step is still tried, but after a failure the cleared run flag keeps later steps from sending, so nothing goes out that did not before. The explicit clears of abySensors and abyOutputs can go, because m_rejected is reset to a fresh REJECTEDITEMSSTRUCT just before. ApnWriteWorker loses its own Includes check, since WriteNetwork now does it and behaves the same.

On the read side, the loop walks PROBECONFIG_GROUPS and fetches each group's steps through GroupSteps. It skips a null read and keeps the MayGoOn break and the Includes check. GroupSteps dereferences the find result without a check. That is only sound because the static_assert guarantees every descriptor group has a row, so the header should say it is for described groups only. The header also needs <span> for the return type of WriteOrder. The read order now follows the descriptors. Whether any caller or test relies on the old sensors-first order still needs a look.

The test should pin down the write order whatever mix of groups takes part. It should read sensors, outputs, modbus and clock from a test probe, then write a changed interval, a new address, one sensor, one output and the modbus settings. It should then assert the exact command sequence sent: the identification commands, the interval, the address, the sensor, the output, then modbus. The existing rejected-item and changed-fields-only tests should keep passing unchanged.